The compute command's JSON input handling is not robust enough for large or odd inputs. The whole document, including a list that may hold 100,000 lines, must sit in memory at once. Strings with invalid UTF-8 or a lone surrogate turn silently into replacement characters. The input path is read without checking whether it is a regular file of reasonable size. Input should be read element by element, bad text should be refused, and oversized or non-file inputs should be rejected with a clear Portuguese reason.

Today parse takes the whole byte array and builds one Value tree, so every line of a large calculation is materialised before any of it is checked or stored. The string reader accumulates raw bytes and passes them to QString::fromUtf8. That quietly replaces bad sequences, so the caller has no way to tell that a text was damaged. Number text is built through m_data.mid, which copies a temporary QByteArray for every number. Nothing in the header says how an input file is opened. Opening a device, a pipe or a folder, or a huge file, probably behaves badly.

I add an optional sink to parse. The sink names a top-level member and receives that member's list elements one by one, and the document keeps the member as an empty list. Its callback may throw, so the caller's InputError still stops the parse. I prefer this to a general streaming API because only one list is large. Value gains an invalidText flag, set when the bytes fail isValidUtf8 or when a surrogate is left unpaired, and readField refuses such text. A fast path handles escape-free strings and shares repeated key strings. A file reader checks for a regular file and MaxInputBytes before opening it. Tests should cover a non-regular input path and invalid UTF-8 text. They should also pin down that the sink gets elements in order and that the kept member is empty.